The test fixture's helper that reads back the lines of "linear.dat" opens and reads the file itself, and on an open failure it quietly returns an empty list. Tests should read their output files the same shared way, so the reading is not duplicated and a missing file is not silently treated as empty.

Right now fileLines() builds a QFile from sweep.filePath(), opens it read-only in text mode, and if the open fails it returns an empty list. Otherwise it splits the Latin-1 contents on newlines and skips empty parts. The problem is that an unreadable file then looks the same as a sweep that logged nothing, so a broken path or a missing file could let a "no lines logged" assertion pass. This read-and-decode pattern probably also appears in other tests.

I'll call the shared ReadTestFile helper from testfiles.h and keep the fromLatin1 decode and the SkipEmptyParts split exactly as they are. That way callers get the same lines as before whenever the file opens. With no direct QFile use left here, the QFile include can go. I still need to check what ReadTestFile does when it can't open the file; ideally it reports a test failure rather than returning empty data. A test should confirm that the line counts after stopAfter(n) are unchanged.